When the kept-apart relaxation runs a single non-settling pass, it still pushes contacts apart. Pairs can then move partway and be left half-cleared. A quick single pass should only guard against crossing. Clearing the contacts should wait for a pass that runs until settled.

Today relax_apart runs its loop up to a limit (50 with touch_purturb, otherwise 10). Each iteration calls ensure_lists, then push_contacts, whose result lands in touching, then guard. With settle false the loop breaks right after the first guard. So a one-shot pass still applies one round of contact pushes, and nothing follows up to bring the configuration to rest. The positions end up nudged but not cleared. Clearance is only trustworthy when the loop iterates until settled(s).

The smallest fix is to short-circuit the push with settle && push_contacts(s). The non-settling pass then skips the push, touching stays false, and guard(s) still runs so nothing crosses. The settle-true path behaves exactly as before. I also reword the header comment to say that the one-shot pass is guard-only.

Nothing after the loop can read touching, since it is declared inside the loop body, and the one-shot path breaks right after guard(s).

A test should pin down two things. A non-settling call must leave positions changed only by the guard. A settling call must still clear overlaps as it does now.